Reading a large table by key goes wrong when a key column holds names that the database sorts in the Turkish order of names. Today every text is compared by its Windows-1254 bytes. For those columns that disagrees with the database's ORDER BY. Rows then get placed, sought or judged out of order, for example around Ç, İ, Ğ, accents and case. Each key column should compare its texts the way the database actually orders that column.

Right now rowkeys::Compare puts nulls first. It compares numbers and dates by value, and every text by its Windows-1254 bytes, with the shorter text treated as if padded with blanks. CompareKeys applies that column by column. This is right for code columns like CARI_KODU. It is wrong for name columns like SORUN, which the database keeps in the Turkish order of names. The dataset probably relies on this comparison in PlaceOf, PlaceRow and ApplyChanges, so it can misplace rows or treat in-order rows as out of order. I'd rather not switch all texts to TurkishCompare from common/core/turkishorder.h. The order belongs to each column, so I'll give Compare a turkish flag and give CompareKeys a per-column vector. Both default to the byte order, so existing callers keep working. A vector shorter than the key means byte order for the extra columns.

The dataset has to fill that vector from each key field's TurkishOrder in PrepareKey and clear it together with keySlots_. It also needs its own CompareKeys that the places above call. The test should run on both a name column and a code column. For each, it should check that the statement reports the column's turkishOrder as expected. It should check that every value comes back, and that Compare agrees with ORDER BY on Turkish letters, accents, case, dashes, digits and blanks. It should also still check that null sorts first and that trailing blanks compare equal.